The damped Newton and Jarratt solver tests each build the same affine three-camera scene by hand: three camera matrices whose third row is (0, 0, 0, 1), plus six fixed observations. The copies can drift apart, and they make each test harder to read. Both tests should share a single definition of this quadratic-cost scene from the synthetic test helpers. Each should still check exactly what it checks today, with the same cameras and observations.

Right now the damped Newton test "FullStepsOnAQuadraticCost" fills a std::vector of synthetic::SceneCamera with three affine cameras and sets the six observations 310, 250, 330, 236, 322, 241. It passes both to synthetic::pointData. Later it reads cameras[v].matrix and observations to build the 6×3 normal-equation system whose solution is the expected minimiser. The Jarratt test repeats the same camera loop and observations word for word. I want a single helper, synthetic::affineProblem(), that returns the same data object pointData produces. Both tests can then call it.

The damped Newton test still needs the camera rows after this, so it has to take them from the returned data instead of its own local vector. The data exposes the stacked projections and observations. I can take camera v as the three rows starting at 3*v of data.projections and index one loop over the six residual rows. Row r belongs to camera r/2 and uses that camera's coordinate row r%2. The column-3 offset comes off data.observations(r). I should check that the stacking order in projections really is three rows per camera, in camera order. If it isn't, the minimiser is wrong.

The vector include can go from this file, and from the Jarratt test too, which also drops cmath. Whether cmath is still needed here depends on other uses in the file, so I'll check before touching it. The test should keep asserting that full steps reach the same least-squares minimiser. If it still passes, the shared scene matches the old one.